The test rig for the editor core reaches straight into the core's internals. It opens and closes the serial port itself and patches the port status by hand. It writes the sequence and the frame counters in place, and it sets strip values through setters that users never touch. The core is about to keep its state, sequence and port to itself, and then these tests no longer build. Even today they skip the paths a real session takes. The rig should drive the core only the way a user, a loaded file or a recovered copy does, and the tests should keep checking the same behaviour.

Today `CoreRig` does several things by hand. It opens the pty with `core.serialPort.Open(..., "2400", "None", "8", true)` and then forces `core.state.portStatus = 0`. It closes the port in its destructor and sends its marker position with the free `sendPositionCommand` on `core.serialPort`. It writes `core.sequence.channel(...)` and `core.sequence.frame(...)` directly. It fills strips through `PositionEdit.setValue`, `RateEdit.setValue`, `OffsetTrack.setPosition` and `PauseEdit.setValue`. All of this leans on members being public. The core is moving to `state_` and `sequence_` behind accessors, and `strip` now hands back a const strip, judging by how other tests use it. So the rig has to change along with it.

I could give the test a friend declaration or add mutable accessors. That would keep the rig compiling, but the tests would still check a core put together in ways the program never uses. I would rather go through the operations that exist for real reasons. `openPort` opens the port and probably sets the port status itself, so the hand patch goes away. `FormClose` is what the window does on exit, and it probably closes the port. `sendPosition` sends the marker through the core's own path, so `takeSent` still sees it land after everything sent before.

The sequence is handled the way a loaded file hands it in. `editSequence` copies `core.sequence()`, applies the edit and passes the copy to `replaceSequence`. `setChannel` and `useFrame` become edits inside that. I put the copy on the heap with `make_unique`, since a whole sequence is probably too large to sit comfortably on the stack. For the same reason the new `setFrames` builds a `RecoveryCopy` on the heap. It fills the copy from `copyForRecovery`, changes `currentFrame` and `lastFrame`, and asserts that `recover` accepts it. This is the only path left for setting frame counters from outside. The helper's comment has to say that recovery shows nothing and leaves the strips alone, so it sends nothing either. `setCurrentFrame` is a small wrapper that keeps the current `lastFrame` from `state()`.

The strips now go through `userStrip`. Position, rate and pause are typed in with `setText(std::to_string(...))`, the way a user replaces the box's text. This runs the text-change handling rather than the internal setter, and that is the point. The offset slider is moved with `userMove` only when its position differs from the wanted offset. A user cannot "move" a slider to where it already sits, and a needless move could trip the handlers. I still need to check that setting identical text is a no-op in the edit control. The comment promises that only differing values get put in.

Other tests need the same treatment. The recording fixture opens with `openPort`, tears down with `FormClose` and records through `userStrip` and `setText`. The file-command tests get free-function versions of the sequence-copy and `setFrames` helpers, and their `goTo` sets the previous frame through recovery before `NextFrameClick`. A timing harness that has to build against older cores gets `if constexpr` wrappers for reading state and opening the port. I need `<memory>` for `make_unique` here.

The tests should show that nothing has shifted. Opening the simulator port through `openPort` must succeed, and the first command must still go out. The marker sent through `sendPosition` must still bound `takeSent`. A sequence handed in through `replaceSequence` must show and play exactly as the directly written one did. `setFrames` must fail loudly if `recover` rejects the copy, because a silent no-op there would leave later expectations checking the wrong frame.